The broker link's header names the library's internal struct tag for MQTT v5 properties (mqtt5__property) in its callback declarations, instead of the property type the client library documents. It also computes the command size limit as a plain int product, which lint tools flag as an implicit widening to size_t. I want the header and its callbacks to use only the library's documented types, and the size limit to be computed in size_t. The limit must stay at 64 KiB, and the link must behave exactly as it does today.

Today the header avoids including mosquitto.h. It forward-declares struct mosquitto, struct mosquitto_message and struct mqtt5__property, and the five static callbacks (onConnect, onDisconnect, onPublish, onSubscribe, onMessage) take a const mqtt5__property*. That tag probably sits behind the library's public mosquitto_property typedef. Even so, spelling the tag directly ties our declarations to a detail the library could rename, and it reads as if we reach into internals. The callbacks are registered with the library's v5 setters, so their signatures ought to match the library's own typedef.

A typedef like that can't be forward-declared cleanly without repeating the hidden tag, so I'll include mosquitto.h in the header. Then I can drop all three forward declarations and write const mosquitto_property* in each callback. The cost is that every includer of this header also pulls in mosquitto.h. I think that's acceptable, because anything using this class already links against the library. The out-of-line definitions in the source file need the same parameter type changes, or they won't match their declarations. I'll also check that the callback registration still compiles without casts.

Separately, maxCommandBytes is 64 * 1024, which is computed as int and then widened. Writing it as size_t{64} * 1024 keeps the value at 65536 and stops the warning. The retry delays and command rate constants stay as they are. There's no runtime behaviour to test. What matters is that the project builds against the installed library headers without warnings, and that a command at exactly the size limit is still accepted while one byte more is refused, just as before.